When a user opens a sales database or restores a backup made by an older release, the program refuses it today whenever a table added in a later version is missing. Older databases should instead be brought up to the current schema, with a copy kept first, so that upgrading the program does not lock users out of their data.

Right now SalesDbCheck::isUsable calls Database::checkContents against DeliveredSchema::kSalesDBTables and kSalesDBVersion. The start-up path in DataModuleCreate and the restore path both rely on it, so every table of the current schema must already be there. A file from an earlier version fails that check for lacking newer tables, even though only a newer version should really be refused. I'll narrow isUsable to the base tables the database has had since its first version, plus the version bound. Then I'll add bringUpToDate and bringFileUpToDate, which hand off to DatabaseUpgrade::prepare and prepareFile with Kind::SalesDB. That is where the upgrade scripts run after a snapshot is taken, and where the full table-and-column check happens. Start-up switches to bringUpToDate, restore calls bringFileUpToDate on the staged file, and the send log gets the same treatment.

The header comment needs rewording to match these semantics. The snapshot files, named like SalesDB_V<n>_BeforeUpgrade_<timestamp>.db, go into the backup folder, so the backup-folder name filter has to accept them. Tests should check three cases. An older file is upgraded and a snapshot is kept. A newer-version file is still refused with a message naming the shown file. A file missing a base table is refused.